The pressure solve's health is currently reported from only one substep per frame, and only when the caller asks for a residual measurement. A frame in which some earlier substep failed to reach the solver tolerance looks clean. Nothing counts these misses or records whether a solve stalled or used up its iteration budget. I want each frame to report its worst substep's residual and iteration count, and how many substeps missed tolerance. A frame with a miss should produce a warning, so that a drifting or failing pressure solve can be seen rather than hidden.

Right now runPressureSolve copies report.iterations and report.cells into StepTimers on every substep. It fills pressureResidual only when the caller passes measureResidual, and it does that with a separate measurePressureResidual launch plus a read back. Each substep therefore overwrites the one before, so the timers reflect whichever substep ran last. No record of tolerance misses exists. The solve report already carries a residual, a converged flag and a stalled flag, so the extra measurement is redundant for this purpose.

My plan is to make every substep report and keep the worst one. The frame starts pressureResidual at -1 and the misses count at 0. In stepFrame I also reset pressureIterations, pressureCells and the new stalled flag. For each substep I treat a negative report.residual, meaning the read failed, as infinity. If the stored value is still -1 or this substep is worse, I take its iterations and stalled flag. I overwrite the stored residual only when the new one is real, so a failed read never replaces a good number with -1. A non-converged report bumps e.stats.pressureMisses. The measureResidual parameter loses its meaning. I keep it as an unused lastSubstep so existing call sites still compile, and the header says so. stepFrame then logs one warning per frame with the miss count and the worst figures, and counts miss frames. resetPressureWarmStart clears that count.

measurePressureResidual also has a weak spot. When the divergence maximum b is 0 it returns 0 even if the residual is large, which hides a real failure. I am adding a floorAbs argument, defaulting to 0 so callers are unaffected, and dividing by the larger of b and floorAbs. When that scale is 0 the function returns 1 if r is positive and 0 otherwise. A zero divergence with a nonzero residual then reads as a full miss. I need <cmath> for fmax, and the INFINITY I use for the failed-read comparison probably comes from there too.

Tests should check several things. A frame whose middle substep misses tolerance must show that substep's residual and iterations, and pressureMisses must equal the number of non-converged substeps. A failed residual read must not overwrite a good value. measurePressureResidual should return 1 for a positive r with b and floorAbs both 0, and 0 when r is 0. The miss-frame counter should reset on resetPressureWarmStart.